When two instances of the program convert documents through LibreOffice simultaneously, they share one LibreOffice profile. LibreOffice then hands the second start over to the running one, and that start exits. The second conversion fails in an unclear way. Conversions from separate instances should take turns. If the other conversion does not finish in time, the user should get a clear message that LibreOffice is busy, and LibreOffice should not be launched.

Today OfficeConverter::Convert copies its inputs, prepares the profile under ProfileFolder() and starts soffice right away. Nothing coordinates with another process using the same profile. LibreOffice forwards a second start on a profile that is already in use to the running instance and exits, so the second caller probably ends up with no output or a confusing error. A per-call temporary profile would avoid the clash, but it would make every conversion pay the cost of first-time profile setup. A QLockFile kept inside the profile folder is simpler: instances serialize, and it works across processes. I create the folder first, then call tryLock with the converter's existing timeout. If that fails, every input that was actually copied gets the error "LibreOffice is busy with another conversion." and soffice never starts.

The test in this file holds the same lock from outside and calls ConvertOne with a 100 ms timeout. It checks for an empty result, that exact error text, and an empty run log from the fake office. The include moves to services/OfficeConverter.h because the converter now lives there, since table saving uses it too.